When a flow asks the user to pick a client, the Qt port for the user interface cannot show the client search window, so that step cannot be completed from the GUI. The port should open the client search over the current database, return the chosen client, and treat the search as cancelled when no database is attached.

The interface now requires a selectClient override that returns std::optional<ClientChoisi>, and QtUserInterfacePort has no implementation for it. Its other methods already work against currentWindow(), for example balloon() falls back to the window as the tooltip target. The existing search dialog in clients/ui/FAideClient.h, SelectClient, needs a database to list clients from. The port holds no database today, so I add a non-owning db::Database pointer with a setter in the header. The GUI shell probably still has to call setDatabase once the database is open, and that wiring needs a look.

If m_database is null, I return std::nullopt rather than asserting, so callers handle it like a cancelled search. I parent the dialog on currentWindow() so it sits over the active form. A test should check that an unset database yields nullopt without opening a dialog, and that with a database set the result of SelectClient is passed back unchanged.